The driver tests reach straight into AsioOurs' private members, such as m_flags under m_csFlags, m_csApi, m_lastError and m_devAll. That ties every test to the class's internal layout. Tests should reach that state through one controlled test-only path, so the driver's internals can be made private or changed without editing test files one by one.

Today this fixture's Flags() takes a CCsLock on Driver()->m_csFlags itself and copies m_flags out. The NoBuffersNoMessage test locks Driver()->m_csApi directly so that it knows the streaming thread's poll is past the point where it would look for buffers. Other test files do the same thing with m_lastError and m_devAll, and they also write m_flags while holding the lock. So the locking rule for the flags is copied by hand into many places, and every test depends on private member names.

I'm sending all of this through a single test-seam helper, as is already done for CDevAll with CDevAllTestSeam. Flags() becomes a call to a seam accessor that probably keeps the same lock-and-copy behaviour. The m_csApi handshake gets the lock from the seam, so the test still only takes m_csApi and releases it. The other test files need the same conversion, including the accessors for last error, devices and setting flags. The existing assertions, an AsioMessages() count of 0 and bResetPending of 0, should keep passing unchanged.